The test that checks the download time limit ends every part of a YouTube audio download, whether or not a viewer is attached, only tries a yt-dlp that ignores TERM while it keeps printing output. It never tries one that ignores TERM and also goes silent. That quiet hang is the case most likely to get past the limit, so the test should cover it too.

The fake yt-dlp script only blocks in its hold loop when a hold or holdonce control file exists. It waits for the release file for at most 2000 sleeps of 0.01 s, about 20 s. In TimeLimitEndsAllOfADownloadWithOrWithoutTheViewer, every case touches its mode file plus an endless file, so the deaf case still produces output the whole time. The test never checks a process that ignores TERM and writes nothing. Switching that case to the hold file alone is not enough, though. A 20 s hold is short enough that the fake might exit by itself, and then the test could pass without the limit ever killing anything. I can't be sure how long the download limit plus killAfterSeconds, with any polling slack, really takes, so a bound close to that is risky.

So the script will stretch the hold bound to 6000 iterations, about 60 s, when the id's deaf control file exists. Other held fakes keep the 2000-iteration bound. In the test, a case whose mode starts with 'd' will touch hold- and the rest keep endless-. Checking only the first character assumes no other mode starts with 'd', so I need to check the mode table. I'll also add a short comment on what each fake does, because the case table doesn't make it obvious. The test should then show that the time limit, with its kill step, ends the silent deaf process long before its 60 s hold runs out, both with and without a viewer.